The elementwise combine layer (product, sum with optional coefficients, maximum) is slow on large feature maps. Each output channel is first filled with a copy or scaled copy of the first input, and every further input is then folded in one scalar float at a time. Other simple per-channel layers are getting vector loops, and this one should match them. It should be at least as fast, ideally much faster, and give the same results for every operation, including when the output shares storage with the first input.

Right now, inside each channel of the `parallelFor`, the code fills `d` from `s0`. It either multiplies by `coeffs_[0]` when `weighted` is set or calls `std::copy` when `d != s0`. It then walks the remaining bottoms from index 1 with plain scalar loops for product, max and sum. Two things cost time. The first pass over `d` is pure setup that another full pass immediately re-reads. And none of the inner loops are in vector form. The vector helpers header already gives me `map2`, `splat` and the `v4` type, so I can fold the first two inputs in a single `map2` from `s0` and `s1` straight into `d`. That drops the copy entirely, and each later input becomes a `map2` of `d` with `s` back into `d`. I prefer this to keeping the copy and only vectorising the accumulation, because the copy is exactly the extra memory pass I want gone.

The first pass now reads `bottoms[1]` unconditionally, so it relies on there always being at least two inputs. That probably holds for this layer, but I should check where inputs are validated. Output aliasing matters: `out` may reuse `bottoms[0]`, so `d == s0`, and in later passes `d` is both source and destination. `map2` must load each position before storing it. I expect it does, but I'll confirm, along with how it handles a tail shorter than four. For weighted sums, `x * c0 + y * c1` matches the old scale-then-accumulate up to rounding. In the old code `weighted` also scaled the first input for product and max; the new lambdas ignore coefficients there. That is equivalent only if `weighted` is probably set only for sum, which I need to confirm. Max becomes `x > y ? x : y`, which agrees with `std::max` except when NaNs or zeros of opposite sign are involved.

Tests should cover each operation with two and with three or more inputs, weighted and unweighted. They should use plane sizes not divisible by four, and include the in-place case where the output aliases the first input.